Every warning dialog in the tool is built by hand at its call site. Each one spells out the same "Ошибка" title, icon, OK button and object name, and several text namespaces keep their own copy of that title. The boxes can drift apart in caption, icon and text handling, and tests have to know which namespace's title a given dialog used. I want one shared way to raise an error box, so every error dialog looks and behaves the same and tests can check a single caption.

Right now PasswordDialog::notify, PortPage::ComPortOpen, MainWindow::warn, DateTimeDialog::editSystemClock, LcdPage::warn, AbonentDialog::write, runTool's startup report loop and JournalPage's export refusal each construct a QMessageBox themselves. They pass a title taken from PasswordText::ErrorCaption, PortPageText::ErrorTitle, MainText::ErrorTitle, DateTimeText::ErrorTitle or ExportText::ErrorTitle, or a bare "Ошибка" literal. They set an object name and call exec. Only LcdPage and the journal export pass the text through uiText, so behaviour already differs between call sites.

I'll add a widgets/error_box.h helper, showErrorBox, taking a parent, the text, an optional object name that defaults to "errorBox", and an optional icon that defaults to Warning. Next to it goes one shared ErrorTitle constant, and the per-namespace copies get deleted. I prefer a free helper over a base class or per-page warn methods because the callers share no common type: dialogs, pages, the main window and even runTool with a stack window all need it. Existing object names such as "passwordNotCheckedBox", "portErrorBox", "identifierRefusedBox" and "exportErrorBox" must be kept, because scripted tests find boxes by name. The export path needs Critical, so the icon stays a parameter. It gets a showExportError wrapper in spreadsheet_save_dialog, together with the path-label update the journal page repeats. Whether the helper itself applies uiText to the text still needs a decision and a look at what the callers now pass.

The fault tests compare box captions, so the cases for a missing address, a cut password reply and a failed link check should expect the shared ErrorTitle plus the message. The main check is that the caption stays "Ошибка" and the text comes through unchanged.